The settings reader is both too strict and too naive. A small, legitimate file with thousands of one-key sections is refused as damaged. A file a text editor saved as UTF-8 with a byte-order mark loses its first section, and UTF-16 files come out as garbage. If the file changes on disk into something unreadable while the program runs, every later read of a setting raises, and the program may then write over the file. A list handed to SetStrings has no size bound at all. Settings should load from these editor encodings and survive a bad reload without touching the file. The program also needs a way to tell that a file holds no settings text.

Today SetFileText splits the text by the TStrings::SetTextStr line ends and feeds each line to TakeFileLine. While it builds the sections, it adds SectionCost or LineCost to a running total. Once the total passes ten times the text length plus one megabyte, it clears the sections and throws EInOutError. So the refusal comes only after the contents have already grown. The fixed megabyte is also small enough that a small file of many one-key sections fails, even though its memory is modest. The header comment speaks of sixteen times the size, so the documentation does not match the code either. SetStrings has no budget at all.

I want the bound to be about memory and nothing else. I keep CostPerFileByte at ten, add a fixed allowance of 16 MB, and wrap both in a small budget class that owns the limit, the running cost and the refusal message. I also count before I build. The first pass over the lines decides each line's kind without touching the container, which means splitting TakeFileLine into a pure KindOfFileLine and the part that applies it. A text past the budget is then refused while the old contents are still intact.

SetStrings gets the same budget. Its size is the summed line lengths plus two per line, standing in for CR LF. A list has no prior state worth keeping, so on overflow it clears the sections, marks the container modified and then refuses.

Decoding happens once on the whole text. A UTF-8 byte-order mark is simply dropped. FF FE and FE FF mean UTF-16, converted through UTF-8 into CP1251. UTF-16 without a mark I recognise by a first byte of '[' or ';' followed by a zero byte, because that is how a settings file starts. Lone surrogates and an odd last byte become '?'.

UTF-8 without a mark I handle per line rather than per file. A line is converted only if it is well-formed UTF-8 with no overlong forms, surrogates or code points past U+10FFFF, and holds at least one byte above 0x7F. CP1251 text almost never passes that test, so a mixed file keeps its native lines as they are. Each line is classified in both passes, which costs a second conversion but keeps the counting exact. The budget uses the raw text length, not the decoded one.

While building, I count lost lines: lines with control bytes other than TAB, and non-comment, non-blank text before the first section. Callers can use this count to judge whether a file is settings text at all.

For the reload problem, ReloadIfChanged catches the exception, logs it and detaches the shared container by setting InMemory. LoadValues and UpdateFile must then return early on FContainer->InMemory. Create must also skip its "file was deleted, clear the copy" step for such a container. The same flag supports opening a file without reading it, for a file that could not be read and could not be set aside.

The tests should pin down several behaviours. A file swapped on disk for 150 000 empty sections keeps the old value, accepts writes in memory, and is left byte-for-byte unchanged. The UTF-8 BOM broken-file case now reads Секция/Ключ/Значение. The many-tiny-sections case loads 8192 sections instead of being refused.